Friendly chains and the working goal do nothing for soldier AI right now. Level triggers of class trigger_friendlychain have no effect on actors or the player. Scripts cannot call "setfriendlychain". Actors never follow the chain or scan the sentient they are meant to follow. When they start pathing to an enemy, their goal stays where it was. So squadmates in scripted levels do not advance with the player, and engaged actors do not re-target their goal toward the fight. Wire these behaviours into the actor path update, combat script, turret think, trigger touches and map spawn.

Right now the actor path code marks several hooks with placeholder comments and no code behind them. In updateActorPath, the spot where the friendly chain would be followed is empty. The working goal is never refreshed after pathingToEnemy is recomputed. In stopForEnemy and startPathToEnemy, pathingToEnemy flips to true, but the goal that should turn into the enemy's fight zone stays stale until something else touches it. combatScript has a comment where the followed sentient should be scanned. Actors therefore keep their old goals and never track a leader.

The chain and working-goal logic now live in their own modules, so this file only has to include the chains, following and working-goal headers and call into them. I will call updateWorkingGoal immediately after every place that sets pathingToEnemy to true. I will not leave the refresh to the next updateActorPath pass. The reason is that the rest of stopForEnemy decides whether to stop by calling nodeInGoal on the claimed node and on n. That decision has to see the new enemy-based goal, not the old one. In the first branch I make the update conditional: the flag is set and the goal refreshed only when engaged and not already pathing. In updateActorPath, followFriendlyChain runs before the enemy lookup, and updateWorkingGoal runs after the disengaged reset of pathingToEnemy. That way the claimed-node checks that follow use a goal matching the current enemy state. combatScript calls scanFollowed first, before it clears waitRoot and waitFor.

Other call sites have to move at the same pace. The turret think should run the chain and goal updates only when keepClaimedNode returns false, so I take its return value there instead of discarding it. The player trigger loop and actorTouchTriggers each need to call touchFriendlyChain for trigger_friendlychain entities. Both calls come before the existing notify or queueTouch, so script handlers see the updated chain. spawnMapEntities has to build the chains after path data loads. The chains depend on nodes, so building them after the path data try/catch is the right spot even if loading failed. The script builtin table needs a declaration for setFriendlyChain.

Edge cases I'm watching. updateWorkingGoal can now run twice in one tick, once inside stopForEnemy and once from updateActorPath, so it has to be idempotent. followFriendlyChain has to cope with actors that have no chain node, and with maps whose path data failed to load. I still need to check that updateWorkingGoal is cheap enough to call on every path update.

Tests should pin down four things. First, touching a friendly chain trigger assigns chain nodes to the player and to actors. Second, an engaged actor that spots an enemy ahead gets its goal moved to the enemy zone on the same call, so the stop decision reflects it. Third, a turret gunner that keeps its claimed node skips the chain and goal updates. Fourth, a disengaged actor reverts to its normal goal.